The command-line tool's `refs` and `upgrade --all-references` commands guess the code page of the project's Pascal files and give the user no way to overrule that guess. When the guess is wrong, for example with Chinese or Japanese sources, references are found or rewritten against a wrong reading. I want a `--code-page NAME` option for those two commands. When the tool settles on a single-byte code page for files that could be read otherwise, it should say so on standard error, so the user knows to set the option.

Today runRefs takes only the folder, the map and the json and quiet flags. It passes empty options to project::FindReferences, so the reference search always picks the code page on its own. AddAllReferences has no code page parameter either. I'm threading an engine::CodePage through both paths: runRefs fills ReferenceSearchOptions.codePage, and AddAllReferences gets a defaulted parameter so its other callers keep compiling. The parser turns the NAME given to `--code-page` into a page with codePageNamed. It rejects unknown names, and it rejects the option for scan or for upgrade without --all-references, in the same way `--json` is already checked.

For the note, I'm adding codePageNote to this header beside unclearNote. It returns nothing unless the detected page is SingleByte and at least one file was decided. The callers print it only when not quiet and only when the user gave no page, because an explicit choice needs no hint. In refs it goes after the summary; in upgrade it goes before the unclear notes. UpgradePlan has to carry the detected page, charset and count. Tests should check the empty returns for zero files and for a page that isn't SingleByte, the exact wording of the note, and the usage errors for a misplaced option and an unknown name.